Pasting or importing many tracks into a voice folder is slow. Each added track rewrites and syncs the folder's playlist file, so a batch of hundreds of tracks costs hundreds of full playlist writes. Pasting and importing should write the playlist only now and then during the batch and once at the end, however the batch ends. If that write fails, the batch must report failure. A failed track must still be undone completely. Imports come from an unpacked package that is thrown away afterwards, so its voice files should be moved rather than copied where possible.

Right now pasteBatch opens a StoreWriteScope and then loops over the clipboard. importBatch resets count_ and loops over the source's play order. Both end up in the folder's addTrack for each track, and addTrack writes the playlist through the playlist file every time. The folder interface now lets me hold those writes in memory, so the batches can avoid the per-track write. The batches also have to decide when the held image actually reaches disk.

The cleanest approach is to split each batch into a thin outer function and an inner loop. pasteBatch keeps the scope check and becomes the outer one, and the loop moves to pasteTracks. importBatch keeps resetting count_ and handling the unused sourceCard, and its loop moves to importTracks. The outer functions take a hold on destination.folder for the whole batch. I want a small RAII holder for this, because the inner loops have many early returns: refused tracks, failures, cancellation. A destructor that flushes and stops holding covers all of them without repeating the release at each exit. The outer function also calls release explicitly so that a failed final write turns the result into 0. I considered holding and flushing inside each loop instead, but that would mean handling every return path by hand.

Holding everything until the end has a cost. If the program dies during the batch, the playlist on disk would list nothing that arrived. So after each track that arrives I count it, and every kTracksPerFlush tracks (100) I flush. A failed flush stops the batch with 0. The counter lives in sinceFlush_ and is reset at the start of each batch. Per the header comment, the playlist file's contract says that tracks recorded after the last flush are unlisted, which is the same state an interrupted import leaves behind.

There are a few edge cases. destination.folder may be null, so the holder treats null as a no-op. trackArrived dereferences the folder, though, so it should only be reached when a track actually landed in a real folder. In pasteTracks the check runs after the Refused test. In importTracks it runs after the cancellation break, so a cancelled track never reaches it. A track that fails is still undone whole, and the header says that includes the held playlist image. importBatch also wraps its work in TrackMover's moveSourceFiles(true/false), because the unpacked package is scratch data.

Tests should pin down several things. Exactly one playlist write should happen for a small batch. There should be intermediate writes at multiples of 100. The playlist should be written on cancel and on refusal. A forced flush failure should make pasteBatch and importBatch return 0. moveSourceFiles should be switched back off after an import.